The find/selection dialog's listing requests never go through the program's job queue. Without an explicit requester, the dialog always posts the listing message to itself. When the workspace context provides a job queue, listings should run there, ahead of other work, and report back to the dialog.

Right now CDialogSelFind only uses a ListingRequester if someone calls setListingRequester. Otherwise it falls back to posting the message to itself, so a listing never reaches context_.jobs even when one exists. I want the constructor to install a default requester whenever context_.jobs is set. That requester builds an engine::Job with the requested type and enqueues it with enqueueFirst, because a listing the user is waiting on should jump ahead of background work. Replies need somewhere to land that the job can hold onto, so the header gains a shared_ptr<engine::QtMessageSink> member, forward-declared, with <memory> included. A raw dialog pointer won't do, since the queue may hold the job past the dialog's lifetime.

That lifetime gap drives the edge cases. In the destructor I call detach() on the sink, so a job that finishes late does not post to a destroyed dialog. If enqueueFirst refuses the job, nothing will ever reply, so the requester calls setListingButtonsEnabled(true) right away. A caller's setListingRequester still replaces the default requester. Tests should cover three things: a queued job of the right type, buttons re-enabled after a refused enqueue, and no delivery after the dialog is destroyed.